The window manager's close button does not work with our windows. A close request today is not handled in the dialog loops: closing a dialog from its title bar does not end the dialog, and a close request for the main window that arrives while a dialog runs is not carried over to the main loop. Each dialog should end on a close request for its own window exactly as its own close action does: OK for the message box, any key for the list, Return for the keypad. A radio box should keep waiting for a choice. Requests for other windows must not end a dialog. After a dialog, the main window must be repainted, and a close request it received meanwhile must still close it.

Our top-level windows are being set up so that a window manager can ask them to close instead of ending the connection. Every window should carry WM_DELETE_WINDOW in WM_PROTOCOLS, and a shared check should recognise a WM_PROTOCOLS ClientMessage of format 32 whose first datum is WM_DELETE_WINDOW for a given window. That only helps if every event loop acts on such a message. The dialogs are the awkward part, because each runs its own loop over the events and decides itself when it is done. The dialog functions now also live in the kyx namespace, so the dialog tests have to bring that namespace in before they can call msgbox_event, list_event and the others.

I don't want a generic "close request means cancel" rule. Each dialog already has an action that means "I'm finished", and a close request should map onto that action. The message box ends with 1, as OK would. The blank box ends with 0. The list, which the bar chart also uses, ends with 1, as any key would. The picture box ends with -1, because no click happened and there is no position to report. The keypad behaves as if Return were pressed: it prints its usual "numberstring='5' x11return=5" line, returns the number typed so far, and hides its window without destroying it, just as Return does. The radio box is the exception. It has no neutral answer, so a close request must leave it waiting for an actual choice. Inventing a Yes or No for the user would be worse.

Every check has to compare the message's window with the dialog's own frame window. A request aimed at some other window, the root in the tests, must not end a dialog. That matters most for the main window. A dialog pulls events off the shared queue, including the main window's exposures and possibly its close request. Exposures the dialog swallows mean the main window is left unpainted when the dialog goes away, so its contents need repainting when the dialog ends. A close request for the main window must not be dropped either. The dialog should remember it so that the main window's status reads 0 once the dialog returns and the main loop stops afterwards.

In the tests, a helper builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage for any window. A templated driver syncs the display, checks that a request for the root window leaves the dialog running, and then sends one for the dialog's own window. One test walks through every dialog kind, with a SCOPED_TRACE naming the expected meaning of each. The keypad case first feeds one key press and expects 5 back. It captures stdout to compare the printed line exactly, then checks that the window is no longer mapped. The radio case expects the dialog not to be done, and the test destroys the window itself.

A second test opens the main window with a button and runs x_msgbox, with a button event pushed back onto the queue so the box ends. After syncing, it checks that the pixel at the button's outer corner (35, 44, which is x - 5, y + 4) is black, which proves the repaint happened, and that the status is still 1. It then pushes back the same button event and a close request for the main window. Because XPutBackEvent places events at the head of the queue, the close request arrives first, during the dialog. The box still returns 1, and the main window's status must now be 0.

The rest of this round changes window titles and program properties, but those are covered elsewhere. Here I only need the dialog loops to use the close check against their own window and to pass a main-window close request on to the main loop.